Every CLI test starts tolvaro-cli with its own copy of the process-launching code, and the copies disagree on timeouts, locale, crash handling and whether the event loop keeps running. Tests should share one way to run the command line program.

Each CLI test builds the tolvaro-cli path from TOLVARO_BIN and runs its own QProcess. Some block in waitForFinished, which stops the in-process tablet simulator from answering. Others wait on a QSignalSpy or QTest::qWaitFor so events keep flowing. The web test alone sets LC_ALL to es_AR.UTF-8 and allows 90000 ms, and it kills the process on timeout, as the recibir test also does. This header also has its own cli() helper for the same path, beside correr() and fixture(). I want one shared runner, so cli() leaves here; it probably belongs with that runner. I rename fixture() to archivoLegado() so the name says it returns a legacy fixture file, and its callers need updating. Any remaining callers of cli() need a look.

The shared runner must keep the event loop alive for the simulator. It must return -1 on an abnormal exit, as most copies do. It must also keep raw stdout bytes, because the recibir test compares CSV bytes. Regional locale and a longer wait must be opt-in. The tests should still show the same exit codes, output and timeouts as before.